The job log treats every line as HTML, yet file names, paths and the reader's identity string get pasted into it raw. If a name holds "<", ">" or "&", the log swallows part of it or shows markup in its place. Runs of blanks, blanks at either end and tabs collapse, so the name the user reads is not the name on disk. A save can also fail after it has left the file's name empty, and the log says nothing about where the old file and the new bytes ended up. Log lines should show names exactly as they are, and a failed save should tell the user how to get the file back.

In this file, `text_of` converts a local 8-bit path to a QString and nothing more, and `begin_dump` appends `file_name` to its lines as it is. The console reads every line as HTML, so outside text comes out wrong in two ways. Markup characters are interpreted. White space collapses: a run, a blank at either end, or a tab merges with its neighbours, including the blank that ends the preceding text such as "Dump to: ". I mean to use the shared `html_of_text` helper. It escapes the text and wraps it in a pre-wrap span only when collapsing would change what is shown, so ordinary names stay plain escaped text. Here I rename `text_of` to `shown`, which decodes and escapes in one step. That keeps every path in a log line going through the same route, rather than escaping by hand at each call site.

`dump_rom` currently calls `save_file` and only compares the byte count. I switch it to `save_file_noting` with a `SavedAside`. When the count falls short, the error line comes first and then `report_saved_aside`. That prints nothing when `old_file` is empty, and otherwise names where the old file and the new bytes stand and says to rename the old one back. I pass it the unescaped name decoded from `name`, because the helper escapes whatever it receives. Passing `shown(name)` would escape twice.

The other places that log names get the same treatment: the sram, map and flash lines, `local_path`'s "Path too long", and the device identity in `run` and `update_firmware`. Tests should check that "a<b&c" comes out escaped and that a name with two inner blanks or a trailing blank is wrapped. A single inner blank should not be wrapped. A failed save with an empty `old_file` should log only the one error line.